The page-output tests keep their own private helpers for checking whether an external program is on PATH and for capturing a shell command's standard output. Other tests, such as upcoming multi-page PDF checks, need the same helpers. They should come from the shared test header so they are defined once and every test file uses the same ones.

This test file defines HaveTool, which runs "command -v" through std::system, and Capture, which reads a command's stdout through popen into a string. The NEED_PDF_TOOLS macro uses HaveTool to skip when pdftoppm, pdftotext or pdfimages is missing. Both helpers are generic. With PDF output moving toward several pages, other tests will probably want to shell out to the poppler tools as well, and copying the helpers into each file invites drift. So I am moving both into the shared test header next to ExpectFailure, marked inline so that including the header from several translation units does not give duplicate definitions. The header also needs <cstdlib> for std::system; it already includes <cstdio>, which covers popen.

In this file I only delete the local definitions. NEED_PDF_TOOLS keeps calling HaveTool, which now comes from the header, and the file must keep including that header. Behaviour stays the same, so the existing tests should still pass and skip exactly as before when the tools are absent. I still need to check that no other file defines a HaveTool or Capture that would clash with the new ones.